The inlet-type picker's buttons call their click handler directly. A calculation error raised while applying a choice therefore escapes without being reported, unlike other pickers that warn the user. Each button's handler should run under the same shared error handling, so a failed pick shows a warning instead of disrupting the form.

In the frmInletType constructor, each Command1[i] button is wired with a plain connect to a lambda that calls Command1_Click(i). Nothing around that call catches an error the handler might throw. Other pickers guarded their handlers piecemeal: frmPipeDia wrapped its thermowell path in RunEstimation, and FrmCvSet wrapped its row choice in a try/catch on CalcError with its own warning. The shared helpers in sheet_kit/handler_guard.h, ConnectHandler and RunHandler, move that handling into the connection itself. I will adopt them here too, so this picker behaves like the rest and its handler body needs no catch block.

The change is small. I include handler_guard.h and swap connect for ConnectHandler. The lambda still captures i, so each button keeps passing its own index. If Command1_Click already catches anything itself, that probably becomes redundant and should get a look. A test should make Command1_Click throw for one index and check that a warning appears, the form stays usable, and the other buttons still reach their handlers with the right index.